When a table is too narrow even after the other columns are cut down to a few letters, the key columns (number, name, code) are still never made narrower than their texts, so a sideways scroll bar appears. The table should avoid that scroll bar. It should give up width from the later key columns too, while the first key column always stays whole.

Right now ColumnFitter takes width back in three stages, widest first. It takes from columns wider than their texts and caption need, then from non-key columns down to their caption, then from those again down to a few letters. A column with key set has its floor at its full text width, so the key columns are never narrowed below their texts. When several key columns together exceed the view, nothing more can give and the table scrolls sideways. I want a fourth stage that cuts the key columns after the first, first down to their captions and then to a few letters, using the same widest-first order as before.

To mark the first key column I add a primary flag next to key and pinned on the column record, rather than removing key protection altogether. Its floor stays at its full text. Where the flag gets set and how the floor is worked out in stage four still need checking in the implementation. A pinned column the user is dragging should keep its width there as well. Tests should pin down three things: the first key column is never cut, later key columns shrink only after non-key columns reach a few letters, and they give up width to their caption before going below it.